The patch benchmark always runs all five rate/block settings one after another. Under a profiler that mixes the settings together, and it is hard to look at just one case, such as 48 kHz with 64-sample blocks. I want to pick one sample rate and block size on the command line and run only that, while keeping the current default of running every setting.

Right now main loops over a fixed initializer list of Setting values: 48000 at blocks 64, 256, 512 and 1024, and 96000 at 512. It calls runSetting for each with wallSeconds. The first argument, probably parsed earlier as wallSeconds, is the only input. To profile a single case I need a way to narrow that list without editing the source. The plainest way is to keep the defaults in a std::vector<Setting> and, when both a rate and a block are given after the seconds, replace the vector with that one Setting. Everything else then goes through the same loop unchanged.

I check for argc > 3 so that a rate given without a block falls back to every setting. That means the seconds must be given whenever a rate is. std::atof and std::atoi don't reject bad text, so a typo gives 0. For a profiling knob I accept that. The usage comment in the header needs to say the new form and what it is for. I probably need <vector> and <cstdlib> included if they aren't already. Worth checking by hand: no extra arguments still prints all five rows, and "2 48000 64" prints only one.